The import window's workbook reading and saving need fixing. Reading a workbook deletes and overwrites any file of the user's that sits beside it under the "book.tmp.xlsx" name. A second workbook chosen in the same window fills only the rows the first left blank, when it should take their place. The row-number column can be too narrow for large row numbers. The window must also cope with a save that the writer reports later, not at once.

Today the form keeps an `m_workingCopy` path. Before each read, `removeWorkingCopy` deletes the previous copy, and the destructor deletes it too. The copy name puts ".tmp" before the suffix in the workbook's own folder, and the form runs `QFile::remove` on that name before copying. So a user's file that happens to have that name is destroyed. I'll make the copy inside a `QTemporaryDir` that is local to `ReadWorkbookFile`. It cleans itself up, so the member, the removal helper and the destructor body all go, and the person's folder is never written to. A test should plant a "goods200.tmp.xlsx" beside the workbook and check that its bytes and the folder listing are unchanged afterwards. Reading should also replace the grid's rows rather than append to them. I'll update the header comment to match and assert that a second workbook leaves only its own rows posted, and that only those get saved.

The row writer now reports through a callback, so the form includes the writer header and gains an `importEnded(const TImportOutcome &)` handler. It also needs an `m_saving` flag, set through `setSaving`, that records that the writer has not reported yet. Overriding `reject` probably keeps Escape or the close box from tearing the window down while a save is still pending. Tests should use a deferred writer for that case. `fitRowNumbers` widens the vertical header so it fits the digits of the largest row number.